When the host refuses to load an SDM file that exists and is readable, the plug-in only logs that the host does not read it as a design matrix. That leaves users guessing what is wrong with the file. The log should name the first concrete fault in the file's text, such as where it ends early or which data row holds a value that is not a number. The generic line should stay only as a fallback.

In `assemble`, when `zrLoadSingleStudyGLMDesignMatrix` fails, I log "SDM file not found!" and then a second line. That line comes from `zr::fileReadProblem` when it has a reason, such as a missing file, a folder, or an empty file. Otherwise I fall back to the generic host-does-not-read text. The fallback is the unhelpful case. The file is there and has text, but nothing says which part is wrong. I want a parser that checks SDM text and returns the first problem. It should probably be `sdmProblem` from `MLRSdmFile.h`, taking an input stream and returning an empty string when it finds nothing.

I'll pull the explanation into a helper, `sdmLoadProblem`. It asks the file system first, because an unreadable file should not be parsed. Then it opens the file in binary mode and prefixes any parse problem with the file name, so the line matches the file-system messages. The generic text stays for files the parser accepts but the host still rejects. The call site shrinks to one log line. The test should pin down a file cut short after `NrOfPredictors`, which should report that it ends before its colour line. It should also pin down a non-numeric data value, which should report the row, the line and the bad token.